Several source lines here run past the project's line-length limit: the lambda in ForgetDeparted, the member initializer list of LockedBoard's move constructor, and the failure check in ReadBoard. The same overlong lines turn up in other files. They are hard to read in side-by-side review and they fail the formatter's check. Rewrap them to fit the limit. Behaviour must stay exactly the same, so that the formatting pass can be reviewed as a no-op.

I am rewrapping three overlong lines in this file. The first is the none_of call inside ForgetDeparted's erase_if predicate, which matches a held board's path against the present devices. The second is LockedBoard's move constructor, which copies lib_, moves path_ and info_, and exchanges device_ with nullptr. The third is ReadBoard's guard: if n is not positive or AnswerToText fails, it drops the board and returns 0. None of this logic changes. For the none_of call I break after the end iterator and keep the lambda whole on the next line. For the initializer list I put one member per line. For the condition I break after the ||. This follows what the formatter produces for the other files in the same pass, such as the Canvas constructor and the WriteLogRecord signatures.

The one thing to check is that member initialization order stays lib_, path_, device_, info_. The member initializer list uses o.path_ only through path_(std::move(o.path_)), so listing the members one per line changes nothing about order. The short-circuit of || still skips AnswerToText when n <= 0, and the static_cast<size_t>(n) is still guarded by that check. No new test is needed. The existing tests should pass unchanged, and running the format check afterwards confirms that the lines now fit.